On an instrument that answers more slowly than the reply time-out, a resent request is waited on for only one reply time-out. The first answer often arrives after that wait ends. The next request then takes it as its own reply, or a block request stores it as block data. A cancelled block dump also counts as an out-of-step lapse, even though the block was requested in step. The link should wait as long as this instrument actually takes to answer. It should not blame a cancel on the line. It should refuse to send anything that is not made of whole frames.

Today `WaitForOwedAnswer` waits while `AnswerOwed()` holds and `m_ticksSinceSend < m_timeoutTicks`. So after a resend the owed answer is given exactly one reply time-out from the last send. For an instrument that answers later than that, the wait always ends too early. The owed answer then lands on the next exchange, as a wrong reply or, worse, as a dump block. A fixed larger constant would slow every fast instrument. What I want is a wait that follows how slowly this instrument has actually answered on this connection.

So I measure answers. `CountFrameSent` already tells a new request apart from a resend. On a new request I reset `m_ticksSinceRequest` there, so the time is counted from the request's first send and not from the resend. A late answer after a resend may be the request's own answer, so it must be timed from the original send. `NoteAnswerTime` keeps the largest such value in `m_slowestAnswerTicks`. It only records while the link is `Connected` and the status is `ReadWait` or `WriteWait`, so an answer nobody waits for never counts. `OwedAnswerTicks` then gives the longer of the reply time-out and the slowest answer plus `QuietTicks()`, which covers the instrument's own unevenness. I add no separate cap. An answer is only measured while its exchange still waits, which is bounded by the time-out times (retry + 1), so a stray very late answer cannot stretch later waits. Some things still need wiring elsewhere: calling `NoteAnswerTime` from where a reply is accepted, advancing `m_ticksSinceRequest` on the tick (probably next to `m_ticksSinceSend`), and clearing `m_slowestAnswerTicks` when a connection starts.

Counting an answer as paid also has to be tightened. `m_framesHeard` is currently bumped for anything `CutFrames` finds a frame end in, including block bytes or noise. It should count only a frame long enough, starting with STX, that `AnswersRequest`. Otherwise a resend would look answered while the real answer is still on its way.

Cancels are the second problem. `DropBlockInFlight` calls `MarkOutOfStep`, and bytes that arrive while the dropped block drains also go through `MarkOutOfStep`. Both raise `m_stepLapses`, so a user's cancel looks like a line fault and can trigger a retake. I track a dropping-block state around the drain wait. Unasked bytes during that state only set `m_outOfStep`, which still forces a quiet wait before the next request, but they add no lapse. Outside the drain, unasked bytes stay a lapse as before. I also add `SettleOwedAnswer`, which pumps reception and then waits for an owed answer. It runs before a read whose lapses are counted, so an earlier exchange's late answer is discarded as that exchange's and not charged to the read.

Third, `DataSend` accepts bytes that are not whole frames. A partial frame would merge with the next send into a frame that no check ever saw whole, including the erase gate. `WholeFrames` walks the bytes frame by frame. Each frame must start with STX, contain no further STX before an EOT or ETB, and have ETX three bytes before that terminator. Requiring `end - at` of at least 4 guarantees the ETX position is not the STX itself. Empty input is rejected. `DataSend` refuses anything that fails this check, with a serial log line, and moves to the private section.

Tests should cover these cases. A simulated instrument answering later than the time-out, after a resend, has its late answer absorbed and not handed to the next request. After a slow answer, owed waits grow to the slowest answer plus `QuietTicks()`, but never below the time-out. A cancel during a dump leaves `m_stepLapses` unchanged while the next request still waits for quiet. Block bytes that contain an EOT do not pay an owed answer. `WholeFrames` accepts one or more concatenated whole frames and rejects empty input, a missing terminator, a stray STX, a missing ETX and a frame that is too short.